When the stress tests run the real server executable and leave stderr_path empty, the child's standard error goes to /dev/null. A sanitizer report from a crashing or leaking server then disappears, and the test fails with no explanation. An empty stderr_path should instead leave the server's standard error on the test's own, so these reports show up in the test output. Standard output keeps its current behaviour.

Today the forked child calls the same redirect helper for both streams. For an empty path it opens /dev/null, so with stderr_path unset everything the server writes to standard error is lost. That includes what a sanitizer prints when the server misbehaves under hostile clients or failing disks, which is exactly when we need it. Standard output is usually just noise, so /dev/null stays the right default there. The fix is to call redirect for STDERR_FILENO only when stderr_path is non-empty. The child then keeps the standard error it inherited from the test process.

I prefer this over making redirect itself treat an empty path as "inherit", because that would also change standard output. A special value for "inherit" is not worth it while "" has no other use. Fd 2 survives close_range(3, ...), so the inherited stream stays open across the exec. Callers that set stderr_path explicitly behave as before. I need to update the struct comment and the file header. The test I want is a server that writes to standard error with no stderr_path set, and a check that the text reaches the parent's stderr.